When the program is killed in the middle of a save, its private temporary files of the form "kiv-<kind>-<pid>-<n><ext>" stay in the user's temporary folder forever, and each killed run adds more. Making a new temporary of a kind should first clear the leftovers of that kind from runs that have ended. Files belonging to a process that is still running must be left alone.

Right now makePrivateTemporary works out the temporary directory and returns early with errno set if that fails. Otherwise it tries up to 20 names built from a serial counter. Nothing ever looks at older files, so a run killed before its writer finished leaves its file behind. The name already carries the owning pid, so I can tell whether that run is still alive. After the directory is found, I walk it and pick names that start with "kiv-<kind>-". I take the digits up to the next dash as the pid. If `kill(pid, 0)` fails with ESRCH and the entry is a regular file, I remove it. I act only on ESRCH, not on any failure, because EPERM means some other user's process is alive with that pid. I skip pids that are empty, contain non-digits or are longer than 9 characters, which keeps `stol` and `pid_t` in range. Iteration and removal errors are swallowed, because cleanup must never block making the new file.

Only the kind asked for is swept, so a workbook temporary survives a print request. The header comment needs a sentence saying this. The test points TMPDIR at a scratch directory and seeds three files. The first is a print file with pid 999999999, beyond any real pid, which must go. The second is a print file with our own pid, which must stay. The third is a workbook file, which must stay. The test also checks that the new file is empty and has owner-only permissions.